When a simulation description file misspells a key, the reader gives a confusing error. In a drive entry, "physicalDrve" is reported as "physicalDrive" missing, and the real mistake, the unknown key, only comes up later, if at all. This happens in nested objects too: route details, storage, volumes, extents, layouts, partitions, controllers and the OS section. A misspelt key should be named directly, with a hint for the key it was probably meant to be, before any complaint about a missing key. Correct files must keep loading unchanged.

Today `ObjectReader` is built from a `Field` alone. Each section reader calls `Required` and `Optional` in turn, and at `Close` any key it never read is reported as unknown. The order is what hurts. In `ReadDrive`, `Required("physicalDrive")` runs almost first, so a file that says "physicalDrve" fails on the missing key and never reaches `Close`. The user is told about a key they believe they wrote, not the typo they actually made. The same holds for `port`, `target`, `vid`, `pid`, `chip` and the other required fields inside the `scsi`, `usb`, `siliconImage` and `csmi` blocks.

The cause is that the reader does not know which keys are legal until they have all been asked for. The fix is to tell it up front. Each reader will list the keys its object may hold. The header comment describes the intent: a key outside that list is named, together with the closest declared key, before a key it stands for is found missing. I will make the constructor take the list rather than adding an optional overload. That forces every call site to decide, and an object of free-form keys has to say so explicitly by declaring none.

In this file that means giving `ReadDrive` the full set: physicalDrive, route, the five route blocks, wmi, identify, smart, nvme, storage, mediaType, size, image, layout and faults. `ReadStorage` and each route-detail block get their own small lists. The risk is a list that misses a key some other code reads from the same object. `RequireRouteDetails` receives the drive's `ObjectReader`, and parts of `ReadDrive` read identify, smart, nvme, image and layout. I need to check every key actually read there against the list, or a correct file will be flagged as misspelt. The same audit applies to the volume, extent, layout, partition, controller, device, pcieLink and OS readers, which all need their lists.

While I am touching these readers, I will also change how `Pick` takes its choices. The inline initializer lists of name/value pairs go away in favour of named tables: `kBusTypeNames`, `kMediaTypeNames`, and in the other readers `kDriveTypeNames`, `kArchitectureNames`, `kWinmgmtNames`, `kWmiStateNames`, `kLayoutStyleNames` and `kControllerClassNames`. The `Choices` alias can then be dropped. With a named table, `Pick` can probably deduce the value type, so the explicit template argument is no longer needed. It probably also lets the same names be reused wherever else they are wanted. The accepted strings must stay exactly as they are now, for example "scsi", "sata", "nvme" and "1394" for bus types, "fixed" and "removable" for media type, so I will copy each pair over verbatim.

The edge cases come from the "closest key" hint. An unknown key far from every declared key should still be reported as unknown, rather than matched to something arbitrary. Keys that are present and declared but out of order must not trip anything. An empty key list must still allow any key, with `Close` reporting whatever was left unread, as before. Keys that are declared but optional, such as `device` under siliconImage or `raidMember` under csmi, must still be allowed to be absent.

For tests, I want a drive with "physicalDrve" to fail with a message that names that key and suggests "physicalDrive", not one about a missing key. A nested case, such as "vdi" under usb, should fail the same way. A complete, correct drive, volume, layout, controller and OS description should load with identical values. Each `Pick` table should accept its old names and reject one outside the table. A free-form object with no declared keys should keep working.